When an archive entry declares a size above the reader's per-entry limit, reading it fails with only "Unable to read the file: Bad archive". Nothing says which archive or which entry was refused, or why. The message should name the archive path and the entry, and give the declared size next to the limit. That way someone can find the oversized entry without digging through the zip by hand.

Right now readEntry compares stat.size with kMaxEntrySize and calls throwArchiveFault(kArchiveReadFile, KXArchiveFault::BadArchive). That gives the same bare "Bad archive" text we use when libzip itself rejects an archive. This check is different, though: it is our own bound, and libzip has found nothing wrong. Sending it through the generic fault path loses the only useful facts. The reader also does not remember which path it was opened from, so the constructor has to keep path_ as it was given. I'll add that member next to archive_ in the header.

I'll throw a std::runtime_error built right at the check and keep the same "Unable to read the file: Bad archive" prefix, so existing matching still works. The bracketed detail carries the path, the entry name quoted through quotedEntryName, the declared size and kMaxEntrySize. The entry name comes from zip_get_name with ZIP_FL_ENC_RAW, and it can come back null, so I fall back to an empty name rather than passing null to strlen. I'll update the readFile header comment to describe the new text. The bounds test should expect the exact full line for both the zip and the aes archive. It should also check that a sibling entry within the limit still reads with "no error".